Several modules each carry their own near-identical routine for turning a currency amount into fixed-decimal text: two decimals for card gifts, prepayments and charges, four for stored prices. The wanted outcome is one shared way to format money that every caller uses, so the output stays the same everywhere.

In the card module, MoneyText rounds the value to two decimals, takes the absolute raw value and prints the whole part, a dot, and the fractional part divided by 100 and padded to two digits. BatchSummary uses it for the gift total. The VIP card form also calls it through the header to fill the cash field and the browse grid. Near-copies of the same routine exist in the prepayment and charge code, which divide by 100 first, and PriceText does the same at four decimals. PriceText negates the signed int64 raw value directly, so the most negative value would overflow there. I want one formatter on Currency, toFixed(decimals). It clamps decimals to 0 through 4, rounds with rounded(), and negates through an unsigned type.

I delete MoneyText and its header declaration. BatchSummary then formats gift * count with toFixed(2), and the VIP form calls toFixed(2) directly. I keep the output the same: a "-" sign only when the rounded value is negative, no digit grouping, and zero-padded decimals. A value that rounds to zero from below should print without a sign, because the check is made on the rounded raw value. A test should pin BatchSummary text such as "12.50" padding. It should also cover negative amounts, values that round across a half-cent, and zero.